Scrolling the bus monitor table through a stored log is slow. Each block of rows re-prepares the same select statements, and each visible telegram's properties are fetched with a separate index lookup. Scrolling should stay responsive on large files.

Right now every block that readRows fetches builds a RowReader from the raw handle. That prepares its select from scratch and finalizes it afterwards. The properties are then read one telegram at a time through a PropertyReader. Scrolling asks for the same few statements over and over, so I want the StoreConnection to keep them prepared. I'll add keptStatement, which prepares with SQLITE_PREPARE_PERSISTENT on first use and caches by SQL text, returning null if preparing fails. Its header needs sqlite3_stmt forward-declared and an unordered_map. A cache local to each caller would not outlive the reader, so the connection is the right owner.

Edge cases. A kept statement must be reset after every use, or it holds a read lock on the file between scrolls. So RowReader resets and clears bindings instead of finalizing, and only one use may be in flight at a time. The destructor must finalize everything before closing, because SQLite will not close a connection that still has statements. Tests should cover repeated reads returning the same rows and the store closing cleanly after kept statements have been used.